Reading a large grid is slowed because the memory under it is mapped page by page on a single thread. This happens while the values are being filled in. On big rasters, including ASCII, raster pairs, GDAL and sweep bands, that first-touch cost is a real share of the read time. Large grids should have their memory mapped up front, spread across the run's threads. The grids must still start zero-filled. Their memory must go back to the system when they are released, so a long dialogue session does not keep its largest grid's memory for good.

Today fresh_grid allocates inside a platform::FreshGridMemory scope and then calls prefer_huge_pages over the rows' span. That only advises huge pages, and the first writes, made by whichever code fills the grid, take every fault serially. The memory-budget header now gives fresh_grid a thread count. For grids of at least 8 MB, it prepares a heap block and faults it in through fault_in on that many threads, with volatile stores so the touches are not optimised away. Each caller must therefore pass its threads. In this file ascii_grid_for is the only place that calls fresh_grid. It gains a threads parameter. parse_ascii_grid forwards work.threads, and parse_ascii_grid_reference passes 1, so the reference path stays single-threaded, the same way read_raster_pair_reference does.

I prefer plumbing the count through ascii_grid_for over having it read a global. That keeps the reference path explicit and needs no new state. Nothing else in the header parsing or the room and memory checks changes, and the grid is still allocated after those checks pass. A test should pin down three things. A prepared grid comes back zero-filled in every row. Its resident memory grows as expected once it is written. After release the memory returns to the system, which depends on release_matrix now handing freed bytes back through platform::return_free_memory.